The routine that reads an assertion's predicate and its parenthesised answer is private to the assertions code, so tests cannot check it on its own. They can only observe it through #assert, #unassert and #if. I want it callable from outside with a plain contract. It is named by the directive it reads for. It gives back the predicate node, or nothing after an error. It hands back the answer, with its tokens readable, or nothing when none was given. That would let us pin down which tokens each directive consumes and when the answer may be left out.

Today `read_assertion` is static in the assertions file and returns a bool. The predicate goes out through one pointer and the answer through another. Its `kind` argument comes from a small anonymous enum whose `ASSERTION_IF`, `ASSERTION_ASSERT` and `ASSERTION_UNASSERT` values are just `D_IF`, `D_ASSERT` and `D_UNASSERT` under other names. `assertion_answer` is also defined only inside the assertions file, so nothing outside it could read an answer's `count` even if it got one. To test the reader directly I need the function declared in the header, the answer struct moved there with it, and a signature that is easy to call.

I plan to make it return the `ident_node *` predicate, with null meaning an error, and keep only the answer as an out parameter. That removes the bool-plus-two-outputs shape that both callers, `_cpp_do_assertion` and `assertion_holds`, unpack today. I also plan to take a `directive_index` in place of the aliasing enum. The values are the same, so the separate enum adds a name without adding meaning, and I can drop it. I am keeping the bool-and-out-pointer form only in the sense that the answer still comes back by pointer, since a predicate with no answer is a real outcome for #unassert and #if. I also plan to pull the "#name" interning into a small helper so the main routine reads more clearly.

There is one behavioural detail to get right. At present the predicate out pointer is filled in as soon as the name is interned, even if `read_answer` then fails or the '(' is missing. The callers never looked at it because the bool was false. With the predicate as the return value, every failure path has to set it back to null: a bad answer, or a missing '(' outside #unassert-at-end-of-line and #if. The answer must start out null on every path, as it does now. The rule for allowed shapes stays the same. #assert needs an answer. #unassert may stop at the line's end. In #if, any non-'(' token is pushed back with `_cpp_backup_expanded` and the answer is absent. `prevent_expansion` still has to be raised and lowered around the whole read.

Both callers change only in how they receive the result. `_cpp_do_assertion` returns early on null. `assertion_holds` returns true on null with `*result` false, as before. The header needs the struct definition and a declaration with a comment stating the contract.

The test should drive `read_assertion` through the fixture for each directive. For each case it records the predicate's text and the answer's token count, or "-" for no answer, or "none" on error. It also records the next token, so consumption is pinned down. The cases are these. For #assert and #if, a full answer. For #if with no parenthesis, where the following token remains. For #unassert at the line's end. For #assert and #unassert followed by a stray token, where that token is taken along with the error. For an empty answer in #if. For a non-identifier predicate. Seeding the answer pointer with a bogus value checks that it is reset whenever a predicate comes back.